The SQL tool reads and formats memory figures for its About box through its own memory helper, instead of the shared platform memory reading that other parts of the program use. It should rely on the common platform source for memory figures, and the About box should still open and show kilobyte figures even when the system figures cannot be read.

Today the services struct in this header holds a `memory` hook returning the tool's own `MemoryStatus` from `sqltool/MemoryText.h`. When that hook is empty, `TFrmsql::About1Click` falls back to `ReadMemoryStatus()`. I want the tool to use the platform's `MemoryStatus` from `platform/SystemMemory.h`. So the include swaps, and the hook's return type becomes `platform::MemoryStatus`. `TAboutBox`'s constructor, the test fixture's `memory` member and the screenshot registration all have to follow.

The platform reader returns a result that can fail. The old reader apparently could not fail. So the fallback must decide what to show on failure. I choose a default-constructed status, which shows as 0 KB, over refusing to open the dialog. The KB text now comes from `engine::KilobyteText`. A test should pin down that an injected status still reaches the About lines unchanged. Whether the old header still has other users needs a look.